Blocks that rarely change can be stored today from a single delivery. A block damaged on the line can still pass its one check byte, and then wrong settings or identification data stand until the next change. Such blocks should be taken only once a second delivery agrees with the first. A cycle the trip unit answered must still count as a sign of life, even when none of its blocks are taken yet. Callers also need a way to tell whether the unit connected now has been identified since a given point.

Today mSchnittstelle_Datenuebernahme copies every row with a non-zero header straight into m_Empfangsdaten. It also ties the sign of life (resetting m_tryConnectCount and m_comErrorCount, and moving the link phase to Running) to m_newCycle. I want the agreement rule to sit at this one door, so I give the data layer a DeliveryCheck member, m_deliveries, that filters each buffer before it is stored. The link's step checks stay, but they cannot catch every bad block that passes its check byte by chance. Once the filter is in, m_newCycle may stay false in a cycle that did deliver blocks. So whether the unit answered has to come from the raw buffer, and the switch-cycle path and the normal path can share one helper for it. InitRecvData must make m_deliveries forget, so that a delivery from another link, mode or page never counts as the second one.

I also add a counter, m_identifications, behind an identifications() accessor. It is meant to go up with every cycle that brings blocks 14 or 15, and that increment still needs writing where those blocks are handled. Tests should pin down several things. A rarely changing block delivered once is not stored, and it is stored on a second agreeing delivery. Disagreeing deliveries are not stored. A cycle whose blocks are all held back still keeps the link Running. Nothing is carried across InitRecvData.